When the process starts under a low limit on open descriptors and most of those descriptors are already taken, a kept-programs host or keeper may fail while it sets itself up as a service. It then goes on as though that setup had worked. What should happen instead is that the host still serves kept programs and still ends when it is told to stop. If setup really does fail, the process should exit at once rather than run in a broken state. Hosts get started from environments we do not control, so this matters.

Both the Host and the Keeper call BecomeService with the descriptors they need to keep: the link and the listener for the host, the socket for the keeper. The keeper then uses the returned child_events descriptor right away. Neither checks whether the result is negative. If BecomeService fails, for example because it cannot get or move a descriptor under a tight RLIMIT_NOFILE, the keeper calls Keeper(3, child_events).Serve() with a bad descriptor, and the host goes on with its environment setup. The process ends up serving nothing and may never notice that its link has hung up, so Stop can hang.

The smallest fix is to exit with ::_exit(1) right after a negative return, in both places. That fits a forked child, which should not run atexit handlers or flush the parent's buffers. I also have to look inside BecomeService, probably in another file, so that it can renumber its descriptors to 3 and 4 when the lower numbers are taken and the limit is low. The exit alone would only turn a hang into a failed start.

The test lowers rlim_cur to 16 and opens /dev/null with O_CLOEXEC until the last descriptor number reaches 12. That leaves only a few free numbers for the host. It starts the host and then closes the filler descriptors. It restores the old limit before asking an echo program for "low", and checks that the reply is "low\n". Last, it checks that Stop returns within 30 seconds, and kills the host if it does not so the test itself still ends.